The hostile-conditions tests are harder to read and trust than they should be. The concurrency test checks parallel runs only against the same runs made one after another. Its PinMAME and MAME cases use different numbers of runs, so they are not comparable. The program-folder test hides its small-disk setup in a helper that nothing else uses. Every row for a successful run has to repeat an exit code of 0 and empty output. The tests should say plainly what they guard: four concurrent runs in either mode give the catalogue that one full scan gives.

Today the concurrency test names a game in every third of 48 tables. It hard-links them into folders f0 to f3 in a second loop that rebuilds the wrap-around indices from a counter of 96. In PinMAME mode it starts two runs and in MAME mode four. Each mode is done twice, once in sequence and once together, and the two catalogues are compared. The reference is itself a set of runs over overlapping folders, so an error that both orders share would pass unseen. The final counts of 12 and 16 differ only because two folders cover 36 tables and four cover all 48. That makes the two modes hard to compare.

I want one reference that does not depend on how the work is split: a single run over the whole tables folder. I will make the links in the same loop that writes each table. Table i goes into folder i/12 and into folder (i/12+3)%4, so folder k still holds blocks k and k+1, which is tables 12k to 12k+23 wrapping round, and neighbours still overlap by half. Both modes then start four runs at once. I compare the merged sections of names.ini and info.ini with what the single run made. Naming a game in every sixth table keeps the listing work small while still giving eight PinMAME entries. So the count I pin is 8 in both modes. Because the runs are no longer started one after another, the waiting collapses into a single loop over the started children.

The shared Row struct changes order: the after-files come before the exit code and output, and those two default to 0 and empty. I have to rewrite the rows here to match. The scan rows lose their trailing 0 and "". The pipe, device and folder rows pass an empty after-list and then exit code 1.

The Tmpfs struct serves only the program-folder test, so I will put its work in that test. The mount happens up front and the test skips if the system refuses. A unique_ptr whose deleter is umount, holding disk.c_str(), unmounts the disk on every way out, including a failed ASSERT. The disk string is declared first, so it outlives that pointer. This is plain umount rather than the old umount2 with MNT_DETACH. A busy mount would now fail to come off rather than detach lazily, which is probably acceptable for a temporary folder. The loop index becomes off_t, to match the byte counts it is compared with.

For the fill, the file is opened with O_TRUNC on every pass, so the previous filler is emptied before statvfs measures the free space. Then posix_fallocate takes all but `leave` bytes. The old Fill checked that free space exceeded `leave`. Now, if it did not, the unsigned subtraction would wrap to a huge request and the allocation would fail. That still surfaces as a failed ASSERT rather than a silent pass. statvfs itself now gets its own ASSERT. On the -1 pass the filler is created empty and left alone. The later cleanup removes the filler by its path, as before.

The test that feeds hostile listing files leaves this file. That includes the gigabyte kept listing, the gigabyte written by the emulator, and junk with injected sections. The header comment stops mentioning listings to match. Whether those cases are covered somewhere else still needs a look before I drop them.